If a TUN mode toggle task is created without a completion callback, it can crash when it finishes or fails, because it invokes the empty callback unconditionally. Creating the task with no callback should be allowed and should simply do nothing on completion.

TunModeToggleTask stores onComplete directly in _onComplete, and notifyFailure calls _onComplete(false, message, !_enable) with no check. Other completion paths probably call it the same way. If a caller passes a default-constructed Callback, which is presumably a std::function or similar, that call throws bad_function_call or otherwise fails. I could guard every call site with an if, but that is easy to miss when someone adds a new path. Normalizing once in the constructor keeps every invocation site simple and covers future ones too.

I plan to wrap the argument with a helper, callbackOrNothing, that returns the given callback if it is set and a no-op otherwise. That helper either needs to exist somewhere shared or has to be added next to ServiceTask so other tasks can reuse it. A test should build the task with an empty callback, drive it through failure (and success if reachable), and check that nothing throws. A second check should confirm that a real callback still receives the same arguments as before.